Printed report text lays out differently from one device to another. A line can wrap at a different place on screen than on the printer, because the measured width follows the resolution. Line breaks that the data stores as a bare CR show up as spaces and do not start a new line. The page should wrap text and break lines the same way on every device.

Right now fontFor builds the style's font at the device's resolution with the default hinting. Hinting snaps glyphs to the device's pixels, so the same string measures to a different width on a screen than on a printer, and word wrap moves with it. I'll set PreferNoHinting in fontFor. Plain text goes through QPainter::drawText with the flags from textFlags. QPainter breaks lines only at LF and draws a lone CR as a space. The data uses CR, LF and CR LF, so some line breaks disappear.

I'll add withLineBreaks, which turns CR LF into LF first and then any remaining CR into LF. Doing CR LF first keeps it from becoming two breaks. Rich text needs the same handling: escapeMarkup will apply withLineBreaks before escaping and then turn each LF into a <br/>. Plain text will be drawn through a shared layout helper in place of drawText with textFlags, so textFlags goes away and its callers need a look. I'm also adding hasItalicFace, which reports whether the resolved family has a real italic style. Tests should check that a CR-separated value takes two lines, and that the grown heights and rule positions come out as expected.